In the macro editor, a recorded step can't have its key or button changed. If one step names the wrong key, the user has to delete it and record it again, and that loses the step's direction (down/up) and its delay. The step's context menu should offer an edit action. With that action, the next key or mouse button the user presses replaces the step's key or button. The step keeps its direction and delay, and focus then moves to its delay field. Pressing Stop should leave the step unchanged.

Right now the editor can record steps into a macro, and there is a context menu for the steps: the window opens macro_action_menu.xml when "macro_action" sends "menu". The editor has no way to change a single step in place, though. Recording only inserts new events at insertionIndex() through placeRecorded. So fixing a wrong key means deleting the step and recording it again, and that loses the original down/up direction and its delay.

I want a menu item, "macro_action_edit", whose notification the editor handles by starting an edit of the selected step. I'll reuse the recording machinery instead of building a separate capture path. The same input hook, the same locked UI (stop button visible, hint text changed to "macro_edit_step_text", action list disabled), and isRecording() reporting true while the edit waits. The first press finishes the edit through a finishEdit helper. A release has to be ignored, because a release names nothing new. The press's type and code replace the step's, while the step's own direction and delay stay. That means keyboard presses become MacroOtherKey or MacroModifierKey with the right code, and mouse presses become MacroMouseButton. A move step (MacroMoveHorizontal) can be replaced by a key too. The Stop button has to end the edit with the macro untouched. editedStep() goes back to -1 afterwards, and the input receiver is released. With no step selected, editStep() returns false and nothing starts.

Once an edit finishes, the macro is stored and the selection stays on the edited step. Then the step's macro_delay field should get focus, because the delay is the natural thing to adjust next. That focus can only be given after the input has gone through the window, so the test needs processEvents before it checks.

The tests go in a table-driven case list over a three-step macro. The cases are: a key B press replacing the key on an up step (after a lone B release is ignored), a right mouse button replacing the key on a down step, Shift replacing a move step as a modifier, and Stop leaving everything as it was. For each case I'll check the list and the stored macro against the expected steps. I'll also check that the recording events end with false, that the input receiver is cleared, that the selection is kept, and that the delay field has focus.